The XML parse benchmark measures peak resident memory by forking a child and sending the figure back over a pipe, all written inline in `peakMegabytes`. That fork-and-pipe logic belongs with the shared benchmark support code, so that other benchmarks can measure a peak in a fresh process without copying it. The parse benchmark's results should not change.

Today `peakMegabytes` opens a pipe and forks. The child builds the `StringBuffer`, reads `maxResidentKb` before and after the parse, writes the difference as a long, and exits with `_exit`. The parent reads that value, waits for the child, and returns megabytes, or -1 if the pipe, the fork or the read fails. The child exists so the resident peak reflects only the parse, not what the parent already holds or has freed. Only the figure's computation is specific to parsing. The pipe, the fork, the close calls, the read and the waitpid are generic. I am moving that plumbing into `benchsupport` as a template that takes a callable returning a long and yields -1 on failure. The parse benchmark then passes a lambda and keeps only the conversion to megabytes, and its own `sys/wait.h` and `unistd.h` includes move to the support header.

The error handling has to stay as it is. When fork fails, the parent must not read or waitpid. A short write makes the child exit with a nonzero status. A short read gives -1. One subtlety: -1 is now the failure signal for the whole helper, so the caller treats any negative figure as a failure. A real negative growth should not happen, because the resident peak only rises. A test should confirm that a successful child returns its figure unchanged, and that a child which exits without writing makes the helper return -1.